`korvana report` cannot write composite or return report sets: it refuses them with "composite and return reports cannot be written from the command line", so users must open the GUI for those reports. A composite set should take `--chart` and `--chart2` and report on their midpoint or Davison chart. The user should be able to choose the method and the house a midpoint composite starts from. A return set should cast the solar or lunar return of `--chart` near the `--near` date. Separately, a one-chart set given `--chart2` should be refused with a clear message rather than quietly ignoring the extra chart.

Today the report command collects its options into ReportArguments and hands them to RunReportJob. In the job, any set marked composite, solar return or lunar return is refused up front with NeedsDerivedCharts. ReportErrorText turns that error into the flat statement that such reports cannot be written from the command line. Synastry alone gets a second-chart check. Nothing stops a natal set from receiving a second chart it will never use.

The cause is that the core job does not know how to build derived charts. So the real work belongs in RunReportJob, and this file only has to supply what the core cannot decide for itself. For composites, that is the method and the anchor. For returns, it is the search: the date near which to look and which return to take. I want the core to build the combined chart and cast the return, and not this front end. That keeps one path for every caller and lets the core's own tests cover it. So the request grows an optional compositeMethod, an optional compositeAnchor, and a returnSearch callback that receives the cast natal chart. The core applies the method and anchor over CombinedChartOptionsFrom(settings). The callback is a better fit than a precomputed search: in a run of charts ("FILE:all") each report needs its own search built from its own natal chart.

For the options, `--method` accepts midpoint or davison and `--anchor` accepts auto, 1 or 10, each checked with OneOf. I compare through ToLowerAscii, so any letter case the check lets through still maps correctly. "auto" becomes AnchorAutomatic. Otherwise the anchor goes through std::stoi, which is safe only because the validator has already limited it to "1" or "10". The return options should not be invented again here. ReturnArguments, AddReturnOptions, CheckReturnOptions and ReturnSearchFor, which I pull in through return_options.h, probably already serve the return command. Reusing them keeps `--near` and its companions identical in both commands. CheckReturnOptions runs in AfterParse, so the AfterParse lambda must capture app as well as a. ReturnSearchFor gets the natal chart, the settings and the messages. When it yields nothing, it has presumably already reported why, and the job returns Shown.

The error texts need updating. NeedsDerivedCharts now means a return set arrived without a return search. From this command the callback is always set, so the new wording, which asks for the date near which the return is sought, is only a fallback. The core also gains TooManyCharts, for any set that is neither synastry nor composite but receives more than one chart. ReportErrorText needs a case for it telling the user to leave out `--chart2`. Composite sets given one chart now fall under the existing NeedsSecondChart message, which already names `--chart2`.

Edge cases are mostly handled in the core, but I need to know their shape. The same chart given twice cannot be combined: CombinationRefusal's text goes to messages and the job returns Shown, so ReportErrorText should stay quiet for Shown as it does now. A Davison moment beyond the ephemeris, or a return whose cast throws, is also reported through messages. For a return set, the return comes first and the natal chart second. The natal wheel appears only when ShowNatalCht asks for it. The composite report's name comes from the pair, and the chart record keeps only part of that name.

For tests, the core tests should pin the following: a composite set with one chart gives NeedsSecondChart; a natal set with two charts gives TooManyCharts; a return set with no search still gives NeedsDerivedCharts. They should also check that a composite report is written for both methods, with the chart's subtype matching the method and the pair's name in the output file. The same chart twice should yield Shown with the combine message, and a return set should consult the search and put the return before the natal chart. On the command-line side, it would be worth checking that bad `--method` and `--anchor` values are rejected at parse time, and that the TooManyCharts message reaches stderr.